The byte counts in the content comparison's progress line do not agree with the rest of the window. The summaries count a pair's size once, but the progress line counts both files. So a run over 3 MiB of pairs reports "Read 8 pairs, 6.0 MiB". The elapsed time shown at the end also runs until the window gets round to showing it, not until the reading actually stopped. The progress line should count bytes the same way the summaries do and time the run to when it really ended. When the user stops a run, it should simply say how many pairs were read.

Today `gatherJobs` adds `2 * row->sourceSize` to `totalBytes` for every pair, and `showProgress` takes `done` straight from `run.bytesRead`. That counter probably counts the bytes of both files of each pair. Both figures are therefore doubled against every other place that counts a pair's size once. For elapsed time, `showProgress` always uses `Clock::now()` minus `run.started`. The final "Read … in %.1f s" is therefore measured whenever the window thread handles the end, which can be later than the moment the reader finished.

I'll make one side the unit everywhere. `totalBytes` will add `row->sourceSize` once, and the running figure will be `bytesRead / 2`. I keep `bytesRead` counting both files rather than changing how the reader counts, so the reader and its throttling stay as they are. Halving is only approximate mid-run, because one side can be a block ahead, but that doesn't matter for a progress line. The MiB/s figure is computed from `done` and so halves along with it, which matches the new unit.

The finished summary will show `totalBytes` rather than `done`. After a complete run that is the size of all the pairs, and it doesn't depend on whether the reader stopped a pair early at its first difference. For a stopped run I'll drop the byte amounts and say "Stopped: %lu of %lu pairs read". Half-read amounts next to whole-pair totals only invite confusion.

For the time, I'll add a `finished` time point to `ContentRun`. The reader sets it in `ContentThread` just before it posts `UM_CONTENTS_ENDED`, and `showProgress` uses it when `ended` is true. The write comes before the post and the window thread reads after taking the message, so no atomic is needed; I'll say so in the comment next to `ended`. I should check that every call with `ended` set really happens after that message. Otherwise `finished` would still be default-constructed and the seconds would be nonsense.

The tests should pin down three things. Eight pairs totalling 3 MiB read to the end must report "Read 8 pairs, 3.0 MiB, in ". A run stopped before the first pair is read must show exactly "Stopped: 0 of 1 pairs read", both for Esc and for the command pressed again. The row that wasn't reached must still be left waiting.